Reports that the driver produces from the command line show bare codes where the GUI shows names. HTTP statuses, countries and regions appear as raw values because the name tables are never loaded in this path. Separately, a thread count given on the command line only sets how many threads parse. The rest of the load runs on the shared task workers, and that count ignores the user's setting. The number of threads asked for should bound the whole load, and reports should read the same as they do elsewhere.

Today PrepareDriverData loads the browser patterns, the spider agent list and the spider domain list from the data folder, then returns true. It never reads Statuses.dat, countries.dat or regions.dat. Report code that asks StatusNameList, CountryNameList or RegionNameList for a label therefore gets nothing, and that is probably why names fall back to codes. The fix is to load these three files next to the others. The file names are case-sensitive as given.

In LoadInputs, options.Threads currently goes straight into loadOptions.ParseThreads when it is positive, and DefaultParseThreads() is used otherwise. Parsing, lanes, the cache writer and replay all run as tasks on the shared pool, so a parse-only limit does not bound the load. I would rather cap the pool itself with SetTaskWorkers(Threads - 1), since the calling thread counts as one. Then ParseThreads can come from DefaultParseThreads(), which probably follows the pool size; I still need to check that. With Threads equal to 1 the pool has zero workers, and every task must run inline where it is waited for. Tests should check that zero and one workers give the same load and the same cache hits as one thread.